When a user types something into an add/modify form that its field cannot hold, such as "abc" into a number field or a non-date into a date field, saving just says the add or modify failed, with no hint of which field is wrong or what it expects. The save should be refused up front, naming the field and the form it needs: a valid date, a whole number, or a whole number within the 64-bit range.

Right now 增改窗口::保存 runs the module's 保存前检查 hook, rolls back on refusal, and only then writes the record. If the database cannot store a typed text, the write fails and the user only sees messages::kAddFailed. The frame test shows this: typing "abc" into 编辑框_编号 produces a plain 添加数据失败. Nothing checks the typed texts against the field kinds before the generic failure, so the real cause is lost.

I'll add a check after the hook, and only when the hook accepts, so a module's own refusal still comes first. For each binding in 模块().增改.fields it looks up the field's kind by name. That needs a by-name version of the catalog's fieldKinds, so I'll pull the declaration-to-kind mapping into a shared helper. It then asks data::storesText whether the text can be stored, which reuses the storedValue logic the record set already applies, rather than writing a second parser. Bytes and text always pass, and unknown fields default to Text. A bad date gets messages::notADate. For numbers I tell two cases apart: text that looks like a signed run of digits but still does not store is out of range, so it gets beyondIntegers; anything else gets notAnInteger. I'm moving the finance module's notAnIntegerRefusal into messages so both places share the same wording.

The test should now expect notAnInteger("编号") where kAddFailed used to be. A separate test that relies on a write genuinely failing needs a database-side refusal instead, such as a trigger that aborts the insert.